A file name chosen by the sender is shown in the transfer list row and its tool tip, but markup in that name, such as "<b>…</b>", can be taken as formatting rather than shown as text. Users should always see the exact characters the sender sent, in the row and in the tool tip, so that a crafted name cannot change what the row appears to say.

The list row test uses a plain long name and expects the tool tip to equal that name exactly. That check passes whether or not the row would interpret markup, so it proves nothing about a name like "a very long file name <b>that</b> … .pdf". A label with the default text format probably detects such a string as rich text and renders it, and Qt tool tips do the same, so the tags would vanish and part of the name would turn bold. I want the row's name label set to Qt::PlainText and the tool tip HTML-escaped in the row code; the same kind of literal display is going into the confirmation dialog, the sidebar labels and the console output.

For the test I keep the elision checks: the marked-up name still has to be shortened in the middle, begin with "a very" and end with ".pdf". I add a check that the name label's textFormat is Qt::PlainText. An escaped tool tip no longer equals the raw name, so instead I parse it with QTextDocumentFragment::fromHtml and require its plain text to equal longName. That pins down that the tool tip, read as rich text, shows the literal tags, and it does not depend on the exact escaping used. The test needs the QTextDocumentFragment include.